On the home shell, the accessibility test checks only that entries and action chips exist. It does not check that the highlight chips (dark mode, game boost) read as toggles with their on/off state while the logout chip does not. It also never looks for rich-text markup or icon-font glyphs leaking into names or descriptions, and it skips the customer-service chat overlay entirely. Screen-reader users need the whole shell, chat included, to read as it looks.

The home-shell accessibility test builds the accessible tree and asserts that list items and buttons with the expected Chinese names are present. It stops there. Nothing checks whether "深色模式" or "游戏增强" expose a checkable state, or whether the dark chip's checked flag matches Theme::current().isDark(). Nothing guards against a tool tip's HTML tags or a private-use icon character leaking into a Name or Description. The chat overlay, shown through customerServiceVisibleProvider, is never inspected either. I want to extend the existing test rather than write a separate one, because the tree and the `has` helper are already in hand.

The plan is to reuse the shared markedUpTexts helper. Other screens' tests use it as well, so the rule stays uniform across screens. The helper skips invisible nodes, so I have to wait until the chat page is actually visible before building its tree. I do that by setting the provider state and using QTRY_VERIFY on customerServicePage()->isVisible(). I compare the markup list joined as one string so a failure prints every offender at once. I also assert that unnamedButtons returns an empty list on the chat tree. The logout chip should stay non-checkable, so that a toggle role is not applied to every chip by accident.